The keypoint selection code exposes two overlapping entry points. One picks which candidates survive. The other does the same selection and also builds the RootSIFT descriptor buffer, which forces callers and tests to invent dummy descriptor data just to test selection. I want a single selection entry point whose contract is fully documented, with the RootSIFT conversion tested on its own.

Right now `select_keypoints` checks that the raw buffer holds `DESC_LEN` values per candidate, calling `internal_error` if not. It then calls `select_indices`, copies each kept keypoint, and runs `root_sift` on its slice of raw values into `SiftFeatures`. The selection rules themselves (dropping duplicates, the strongest-n cut with ties kept, ordering) are documented only on `select_keypoints`. Meanwhile `select_indices` is described only as "the candidate indices select_keypoints keeps, in its output order; descriptors play no part". The tests feed all-ones descriptors just to reach the selection logic. Only one of them actually checks descriptor values.

I'll delete `select_keypoints` and its declaration. The full contract moves onto the `select_indices` comment, and the `util/error.h` and `util/text.h` includes go, since only that function used them. Callers probably need a look: anyone building `SiftFeatures` must now pair `select_indices` with `root_sift` themselves. The selection tests should compare the ids from `select_indices` directly, including the case where all ties at the threshold stay (102 kept for n = 100). A separate test should check `root_sift` against `round_to_binary16(sqrt(v / (sum + 1e-7)))` and confirm that an all-zero descriptor stays zero.